In ECopyRead, m_onErrorAttached is switched off around the request send and restored by hand on each path. If the send ever leaves by any exception other than Exception, the flag stays off, and later errors silently show no box. It should come back on every exit.

Right now ECopyRead saves m_onErrorAttached into a local, clears it so a failed send shows no box of its own, and then writes it back in two places: inside the catch for Exception, and after the try block on success. A user cancel is rethrown and any other Exception is swallowed. Any other exception type from Write, or from BuildECopyRequest, skips both write-backs, so the flag stays false for the rest of the session. Having the restore repeated on each path is also easy to break the next time someone adds a branch.

I'll restore the saved value from a scope-exit guard that captures it at the start. Then I can drop both manual write-backs and the trailing return in the catch. A catch(...) that restores and rethrows would work too, but it would keep the duplication. FlagGuard probably sets a flag rather than putting back a saved value, so it doesn't obviously fit here. This also matches the other file, where a hand-rolled struct that cleared m_importLocks becomes the same kind of guard.

A test should pin down three cases, each leaving m_onErrorAttached at its prior value: a successful send, a swallowed Exception, and a rethrown user cancel. It should also cover a non-Exception thrown from Write, which still escapes but now with the flag restored.